The project has two separate little-endian helpers. The engine's socket code has its own byte_order.hpp, with fixed-width store/load calls that take a container and an offset. The shared-memory side uses the templated load_le/store_le and range_inside in the shm namespace. Engine, hybrid, and shm code should all use one common header for these helpers, so that byte-order logic lives in one place rather than drifting apart.

In this file, send_frame writes the response header through store_u32_le(header, 0, status) and store_u32_le(header, 4, length), which come from the local byte_order.hpp. The engine's request reader and its tensor echo path use load_u32_le, load_u64_le and store_u64_le in the same container-plus-offset style. The shm, hybrid and block-check code instead calls shm::load_le<T>, shm::store_le<T> and shm::range_inside on raw pointers. The two styles do the same job. I am keeping the templated pointer form in a shared header and dropping the engine copy. The templated form already covers 32- and 64-bit widths with one spelling.

Here the header array becomes header.data() for the status word and header.data() + 4 for the length, so the byte positions stay where they were. A pointer call does no bounds checking. Whether the old helpers checked bounds I still need to look at. Where the container form checked, the caller now has to. The send paths are fine because kResponseHeaderSize fixes the array. Every caller that drops the shm:: qualifier needs to resolve load_le, store_le and range_inside from the new header. The byte_order.hpp includes also need to go. A round-trip test on a response header, checking the status at offset 0 and the length at offset 4 in little-endian order, would pin the behaviour down.